The per-variant summary file reports forces, temperatures and exit speeds, but nothing about where the ram's work goes. The energy balance the solver now computes (ram power, plastic and friction dissipation, and the share of ram power not found as heat) should appear as extra columns of every row and should survive a write/read round trip. Separately, when a variant heats any node above the material's MatTmax, the flow stress there is quietly held at its MatTmax value. That result is physically doubtful, so the user should get one clear warning line, on the console and in the variant's log.

The summary tests build a sample row, write it, check the header text exactly, read it back and compare. The sample only fills the first 21 values. The header expectation ends at billet_temp_pressed_C. The damaged-file test hard-codes the message ":3: expected 21 cells". The summary header is gaining four energy-balance columns: ram_power_kW, plastic_heat_kW, friction_heat_kW and energy_imbalance_pct. So kSummaryColumns goes to 25, and VariantResult gets ramPower, plasticHeat, frictionHeat and energyImbalance. Each test expectation has to follow.

In Sample I give the new fields distinct, non-default values: 9.125 * n, 6.5, 2.25 and -1.75. The round trip then proves each one lands in its own column and is not lost or swapped. These numbers are exact in binary, so equality after parsing is fair. I also include a negative value, because the imbalance can be negative. The header test keeps its literal string and just appends the new names, since the exact header is the contract with anyone reading the file. For the truncated-row message I build the expected count from kSummaryColumns instead of writing 25. That test is about the line number and the message form, not the column count, so it should not break the next time a column is added.

The warning needs its own test. The routine looks at both meshes, nodes and nodes_t, takes the largest temperature, and reports only when it is strictly above MatTmax. I use TwoLevelMesh, which spans 400 to 480 °C, and set MatTmax to 600. The first call passes the cool mesh twice and must print nothing. The second call passes a hot copy as the second mesh, with nodes 5 and 6 at 612.5 and 605. That checks that the second mesh is scanned and that only the maximum is reported, once. I capture stdout and compare the full line, including the leading space, the "612.5" and "600" formatting, and the trailing " iVar=3". The log file should hold the same line without that variant tag. So I compare the file with the console text minus its last eight characters (" iVar=3" plus the newline), with a newline put back.

A temperature exactly at MatTmax should stay silent, because the comparison is strict. I leave that case untested for now, since the fixture gives me clean values on either side.